Screens, the printer and WMF pages each map Windows font names to Linux faces in their own way, so the same face can come out differently. For example, "MS Sans Serif" becomes Tahoma on screen but Liberation Sans in pages, and Courier New and Helvetica fall back to DejaVu Sans on screen. We want one consistent mapping everywhere.

Right now `fonts::familyFor` keeps its own small table. It handles Tahoma and MS Sans Serif by lazily loading the Wine Tahoma, and it handles Times New Roman and Arial. Every other name drops to DejaVu Sans unless that exact family is installed. Meanwhile `wmf::defaultFace` has a fuller alias list, but it sorts MS Sans Serif with the Liberation Sans group, and when the Tahoma-like faces have no Tahoma available it falls back to DejaVu Sans. So the two maps disagree. Separately, `registerFaces` uses a plain static bool guard, and pages can also be drawn on a worker thread.

My plan is to make `defaultFace` the single map and have `familyFor` call it. `familyFor` keeps only two jobs: the lazy Tahoma load, and the last-resort check for whether the chosen family is installed. I don't want to grow the table in Fonts instead, because the WMF layer is meant to depend on nothing beyond Qt. For that reason the set of Tahoma-like names moves into FaceMap as `isTahomaLike`, which trims the name and covers Tahoma, MS Sans Serif, Verdana and Segoe UI. That way `familyFor` knows when to load Tahoma before asking for the mapping. Without Tahoma, these faces should fall back to Liberation Sans so they stay close in metrics. `registerFaces` becomes a function-local static initializer, so the first call is thread-safe. The tests should pin down that MS Sans Serif equals Tahoma in both layers, that the padded name is trimmed, that Courier New and Helvetica reach the Liberation faces, and that unknown names still get DejaVu Sans.